Trigger scripts generated to be run again, not just read, should always qualify object names with their owners, whatever the TEXTOUT setting says. While doing that work, the trigger text-output test should be kept consistent with the project's formatting style.

The trigger window builds its script through ownerPrefix, which follows the user's TEXTOUT settings. A script meant to be executed again needs owner-qualified names even when the user has turned prefixes off. So the trigger window is taking an option that forces full prefixes. The view window is also getting registered with the window factory. None of this changes what writeObjectDDL returns for the cases the TextOutput test covers. Those cases are the EMP_T loop checked against each expected text, and the missing NO_SUCH trigger reported as Failed.

In this test file, then, the only work is to reflow the two EXPECT_EQ calls the way the formatter now lays them out. The first call inside the loop breaks after EXPECT_EQ(. The final NO_SUCH call fits with its arguments aligned after the opening parenthesis. Neither the expectations nor the stream handling change, so the test should pin down exactly what it did before. A separate test for forced owner prefixes probably belongs elsewhere and still needs a look.